When the keyring is locked as the app starts, the account list can't be read. Today the app gets no word when the user later locks or unlocks the keyring elsewhere, so it stays stuck on an unreadable list. The sign-in form also keeps refusing without a fresh read. The app should learn about lock changes from the Secret Service, read the list again once the keyring is unlocked, and be able to ask for an unlock itself. This needs an integration test against a real keyring, because fakes can't show that the desktop's service really announces these changes.

This test class already runs against a gnome-keyring of its own, started by run-with-own-keyring.sh. It has a round-trip test, a check that secrets never land in a file, and lockedKeyringIsNoAbsentItem. That last test inlines two calls to the Secret Service: a ReadAlias "default" call to find the collection and a Lock call on it. It must stay last because it leaves the keyring locked. Nothing here yet checks the new keyring-lock watcher that the account code now relies on. AccountCubit takes a KeyringLock, and the unit tests swap in a FakeKeyringLock. So the only proof that the Secret Service backend really emits changed and answers unlock() correctly has to come from a test against the real daemon.

I am adding lockChangesAreAnnounced and putting it before the last test. It writes user-account-list first, so a default collection and an item exist. Then it builds a SecretServiceKeyringLock on the session bus and watches KeyringLock::changed with a QSignalSpy. Locking the collection must produce a change, and SecretServiceLocks::mayHide must then report that the item may be hidden. After that, unlock() must come back false. Nobody can answer the prompt in this session, which matches a user dismissing it, and lockedKeyringIsNoAbsentItem already relies on the same thing.

The second half is the hard part: I need to unlock without a prompt. The standard Unlock method hands back a prompt, so it doesn't help here. gnome-keyring offers UnlockWithMasterPassword on its internal interface. That call needs a secret struct (session path, parameters, value, content type) sent through a "plain" session opened with OpenSession. So I declare a small PlainSecret struct with QDBusArgument streaming, declare it as a metatype, and register it with qDBusRegisterMetaType before use. The password has to be exactly the one the run script gives the keyring. After that unlock, changed must fire again, and mayHide must now be false. unlock() must also return true with no prompt, since nothing is locked.

The signals arrive asynchronously over D-Bus, so I wait with QTRY_VERIFY rather than a plain check. I clear the spy between the two phases so the second wait can't pass on the first signal. The spy has to be set up before the lock call, or an early signal could be missed.

Since both tests now lock the default collection, I am pulling defaultCollection() and lock() out as helpers in the anonymous namespace. lockedKeyringIsNoAbsentItem then shrinks to a QVERIFY on lock(defaultCollection()). Its behaviour stays the same, except that a failed Lock now fails through QVERIFY instead of a QCOMPARE on the reply type. This also needs new includes: the two store headers, QDBusArgument, QDBusMetaType and QSignalSpy.

The test pins down a round trip against the real service. Locking is announced, and the item then counts as possibly hidden. An unlock request that nobody answers reports failure. Unlocking from outside, as with the desktop's prompt, is announced too, and the item is visible again. An unlock request with nothing locked succeeds at once. The new test leaves the keyring unlocked, so the final test still starts from the state it expects.